The device window's class builds every front-panel control from the panel template and does its own bookkeeping of the template positions used to place them. That mixes layout plumbing into the view's real work and makes both harder to follow and test. Control creation and template-based placement should become a separate unit the view just uses, while behaviour stays unchanged.

Today CreateControls in the view makes two passes over CPanelTemplate::Controls(), group boxes first so other controls draw over them. A switch on the control kind creates each widget, and some cases also store pointers in m_pDisplay, m_pSlider, m_pCounter and m_pPanelButton. The loop fills two hashes, m_controls and m_templateRects, and the header carries QHash and the layout include only for them. I'll move all of this into a panel-controls object that the view holds as a member, m_panel. It is built with this as the widget parent in the constructor's initializer list. Control(id) then simply forwards to it. Because the base QWidget is already constructed by then, reading the parent's font for the base units is fine.

Since the factory no longer assigns the view's named pointers, the view probably needs to fetch display, slider, counter and panel button through Control(id) after construction. Panel placement moves across too, with the display, slider and panel button kept fixed. The .cpp must include the layout header directly. A test driving the window's entries should confirm every template id still resolves to a working control.